Reading a regular input file by mapping it into memory is fragile. If another process truncates the file while we hold the mapping, touching the lost pages ends the program with a signal instead of an error. If the file grows, we quietly work on a truncated copy. Either way the user gets a crash or a silent partial result.

I want a file that shrinks or grows during the read to be reported as an error naming the file. Pipes, /proc files and other streams must still be read whole. Reading large files must stay fast.

Today `fromDescriptor` checks the input with fstat. A regular file with a nonzero size is mapped read-only with MAP_POPULATE, and if the mapping fails it falls back to the streaming path. Everything else goes through a free `readToEnd`, which reads into a `std::string`, starting at 64 KiB and doubling. `InputText` therefore carries two representations: a mapped pointer and size, and a string. `bytes()` picks between them. The weak point is the mapping itself. A MAP_PRIVATE file mapping still reflects the file's length, so a truncation after the map turns a later access into a bus error. A file that grows after the fstat is simply cut at the old size, and nothing notices.

Catching the signal would be awkward and process-wide, so I'd rather not map the file at all. I want to read it into memory of our own. The file's size at open is the contract. I reserve exactly that much, read until it is full, and then try to read one more byte. Coming up short means the file shrank. Getting that extra byte means it grew. Both throw a new `fileChangedWhileRead` error, which carries the `inputPastEndOfFile` code and the message "the file changed while it was read". A rewrite that keeps the same size would slip past both checks. To catch it I take a second fstat afterwards and compare size and the nanosecond mtime against the first. Mtime resolution depends on the file system, so this is probably a best-effort check, not a guarantee.

For the buffer, a `std::string` is the obvious choice, but it is a poor one here. Resizing zero-fills, and growing copies. I plan to take anonymous private memory with mmap, grow it with mremap and MREMAP_MAYMOVE, and advise MADV_HUGEPAGE. On a large file, page faults on small pages cost more than the read itself. If the hint is refused, everything still works. A failed mmap or mremap becomes a RuntimeError with `errors::outOfMemory`. This one buffer serves both paths, so `InputText` shrinks to a pointer, a capacity and a size. `bytes()` becomes a trivial inline view, and the destructor and move constructor handle only those three fields. Since `openFile` always owns its descriptor, the `owned` flag on `Descriptor` goes away.

A single read() is limited to roughly 2 GB, so the shared helper `readSome` caps each call at 1 GiB and loops until it has the requested count or reaches the end. The streaming `readToEnd` becomes a member. It reserves 64 KiB, fills from the current size to capacity, returns as soon as a fill comes up short, and otherwise doubles. A regular file reporting size 0 still streams, which keeps /proc files working. The old fallback for file systems that cannot map is no longer needed, because nothing maps.

The header comment has to describe the new behaviour, and the doc on `openFile` must mention the changed-while-read error. The file-error module needs the new constructor function. The memory-limited CLI test matters too. It runs the program under `ulimit -d 8192`, and the input is now resident in process memory. Private anonymous mappings probably count against the data limit, so the limit has to rise to cover the 24 MiB input plus the 8 MiB allowance. Its comments should then say the program gets 8 MiB beyond its input.

Tests should pin down several things. An ordinary file's bytes come back exact, and an empty regular file and a pipe still read whole. A file that grows or shrinks while being read yields the error message with a failing status, not a crash or a partial output. The streamed-output test must keep passing under the raised limit.